The main window has no way to search: there is no Find, Find Next, Find Previous or Replace in the active document, and no Find in Files with a results window. Editors are expected to have these, so they need to be wired into the main window.

Right now the constructor builds actions, menus and the toolbar, but none of them is a search command. CreateToolWindows only sets up the project services, and DestroyToolWindows starts by returning early when there is no current project. I will put the search work in its own file, next to the other feature files. The header will declare the actions, SearchFlags and the result form, and this file will only hook them in. CreateSearchCommands runs right after CreateToolBar, so the menus and toolbar probably exist by the time the commands register, though I still need to check how the actions reach them.

The search results window is a tool window. I create it at the end of CreateToolWindows. I destroy it first thing in DestroyToolWindows, ahead of the early return for no current project, so it is released even when no project is open. A test should check two things. Find Next with no prior search should be handled cleanly. Opening and closing tool windows again should leave no dangling results window.